In the SSE build, the 32-point DCT does its butterflies and its four 8-point DCTs on vectors. The final recombination into 32 outputs still runs one float at a time, and that hot path sits in MPEG frame decoding. This final step should also run on SSE so the whole transform stays vectorised. Its output must match what the current recombination produces for the same input, and the non-SSE build must keep working as it does today.

Today `Dct32` in the SSE path runs `Dct<8, Vec4>` across four lanes and transposes the lanes into `results[4][8]`. It then calls the scalar `Merge` three times: twice with half 8 into `even` and `odd`, and once with half 16 into `out`. As I read it, `Merge` interleaves outputs: each even slot takes `even[k]`, and each odd slot takes `odd[k] + odd[k+1]`. At the last position there is no `odd[half]`, so the term is taken as zero. That whole tail is scalar, which is wasteful when everything before it is in registers.

I'll write a vector merge that handles four `k` at a time. It loads `even` aligned, adds `odd+k` to an unaligned load of `odd+k+1`, and interleaves the two with `_mm_unpacklo_ps` and `_mm_unpackhi_ps` into eight outputs. The awkward part is the last odd value. Adding a scalar fix-up after the loop would work, but padding every odd input with a zero after its end keeps the loop branch-free. That means widening each `results` row to 12 and zeroing slots 8–11. It also means making `even` and `odd` 20 floats, both 16-byte aligned, and zeroing `odd[16..19]` before the final merge. Only one trailing zero is read, but an aligned four-wide store is the cheapest way to write it. Because `out` may not be aligned, the stores into it must be unaligned. `half` must be a multiple of 4, which holds for 8 and 16.

A test should feed several inputs, including random values, through the SSE `Dct32` and through the scalar path, and compare all 32 outputs. I expect them to be bit-identical, since each sum adds the same two values, but I still need to check the operand order in `Merge` before assuming exact equality. The last outputs, indices 29 to 31, are the ones that depend on the zero padding, so they deserve an explicit check.